Paging through a long game list, or jumping across many entries at once, costs one single-entry move per entry skipped, so a big jump gets slower as the list grows. A jump of any size should be one step, and it must land on exactly the same top and cursor as the same number of single moves would. That must hold for every list length, row count, fixed or free selection, and starting position, so that how paging feels does not change.

Today NextPage and PreviousPage in the list view loop, calling Next or Previous up to `jump` times and stopping early once nothing moves. I want a jump-by-count operation in each direction that works out the end state directly. It clamps the target to the last entry going forward and to 0 going back. When the selection is free, the cursor moves as far as it can toward the last row (or row 0), and top takes up whatever is left. When the selection is fixed, only top moves. Both operations return false when the count is zero, when the number of moves is not positive, or when the target equals the current selection. NextPage keeps its guard that a short list does not page, and then calls the forward jump. PreviousPage just calls the backward jump.

I could instead add only bulk page functions. But a general jump is also useful for getting to a starting position, and the test uses it that way. The risk is that the closed form drifts from what the single-step code does. So the test treats the stepped result as the reference. It loops over count 0, 1, 5 and 40; rows 1, 3 and 7; fixed on and off, with the fixed row at rows/2; every start position; and move counts 0, 1, 2, 6, 13 and 100. For each case it checks that Top and Cursor match, in both directions.

These cases cover an empty list, a one-entry list, more moves than there are entries, and a start partway down the rows. The test needs std::max for the bound on start, so I include <algorithm>.